The messages for an extension the menus refuse, and the function that picks between them, live with the Linux associations code. A caller that only checks an extension must include the whole associations header to get them. They belong beside the extension checks they explain.

Today the associations header declares kUnusableExtensionMessage, kTooLongExtensionMessage and unusableExtensionMessage. Its source file defines unusableExtensionMessage, which picks the too-long text when fileStem(ext) is longer than kLongestStem and the general text otherwise. It uses a static_assert so that the 209 in the message cannot drift from kLongestStem. Everything it depends on (fileStem, kLongestStem and the rules in usableExtension) is in the extensions module, so I am moving the declarations next to usableExtension and fileStem, and the definition into the extensions source with the static_assert unchanged. The comment that pointed at addExtension should point at usableExtension instead, because the extensions header should not refer to associations.

The file that includes settings/linux_associations.h only for these messages should include settings/linux/extensions.h instead. Other users of the associations header probably need a look to confirm they still get what they use. A test should check that a stem over 209 characters gives the too-long text, including one where a character that takes three or more pushes it over, and that a forbidden character such as ';' gives the general text.